If full screen is turned on for the image view before its main window has been shown, the window does go full screen but the menu bar stays visible. Full screen should hide the menu bar however early it is chosen, and leaving full screen should bring the menu bar back.

showMenuBar returns early when the menu widget's isVisible() already equals the requested state. isVisible() is false for every child of a window that is not shown yet. So a request to hide the bar before main.show() looks like there is nothing to do, and the bar is never explicitly hidden. When the window appears, the bar appears with it. The reverse also goes wrong: a request to show it while the window is hidden calls setVisible(true), which is harmless, but the check itself reads the wrong property. What matters is the widget's own hidden flag, not whether it is on screen. Comparing isHidden() against !show fixes the early return without adding any special case for the unshown window. The comment about the layout not noticing the change stays relevant. I probably should check whether the layout nudge after setVisible behaves sensibly for a window that is not shown yet.

The test builds a QMainWindow with a menu bar and a TouchImage as its central widget. It calls setFullScreen(true) before show(), then expects the window to be full screen and the menu bar not visible. It then leaves full screen and expects the bar to be visible again, so the early return is pinned in both directions.